The long-description dialog (TFormFtDesc) exposes all its widgets as public, capitalised members: the memo, the counter label, every button and every check box. Any code can reach in and change them, and the naming does not match the rest of the class, which uses private m_ members. The OK and Annulla buttons are also built by hand, while other dialogs are moving to a shared OK/Cancel helper. The widgets should become private. OK/Annulla should come from the common helper, with Enter not firing OK. Object names, layout and behaviour stay the same.

Right now TFormFtDesc declares Memo1, Label1, ButtonOk, ButtonAnnulla, ButtonLeggi, ButtonSalva, ButtonAllinea, ButtonCopia, ButtonIncolla and five check boxes as public raw pointers in the header. The constructor creates the memo and the label directly and fills the buttons and check boxes using the local pulsante and casella helpers. OK and Annulla are created the same way, with the panel as parent, and are then added by hand to pannello->righe() after the label and a stretch. The private section already holds m_contratto and m_confermato. The public block is the odd one out: it breaks encapsulation and uses a different naming style.

My plan is to move every widget pointer into the private section, rename it to the m_ form, and give each one a nullptr initialiser. The object names passed to setObjectName, pulsante and casella stay exactly the same ("Memo1", "ButtonOk", "CheckBoxBlocca" and so on). Tests and any lookups through findChild can then keep finding the widgets by name, even though the members are no longer reachable. The scegliFile hook stays public, because tests swap it out. Before I make the members private, I still need to check whether any tests or other shell code use fields like form.ButtonOk directly. Any that do will have to switch to findChild with the unchanged object names.

For OK and Annulla I want to use base::ui::addOkCancel from base/ui/controlli_comuni.h, which other dialogs such as TFormLeggiStr are adopting. I pass pannello->righe() as the layout and the panel as the parent, so the buttons land in the same position: after Label1 and the stretch. I pass the same object names, ButtonOk and ButtonAnnulla, and take the ok and cancel pointers back from the returned struct. The important difference from TFormLeggiStr is the default-button setting. That dialog used to call setDefault(true) on OK. This one never did, and its main widget is a multi-line QPlainTextEdit, where Enter must insert a line break and never close the dialog. So I set okDefault to false and autoDefault to false. I am inferring that the helper's defaults would otherwise make OK a default or auto-default button. It is also likely that pulsante did not set auto-default, so turning it off keeps the previous behaviour. Both points still need a look.

The rest is a mechanical rename in every method: the connect calls, leggiFile, Allinea, showEvent, righe, aggiornaContatore and aggiornaOpzioni. I have to be careful with statoNote().Memo1. That is a field of the notes state, not the widget, so it keeps its name. Only the widget references become m_memo1. The logic stays as it is. Here is what it does: mantieni switches wrapping off, hides Ripartisci, and shows Blocca when either option is set. Blocca still starts hidden, and the OK handler still sets m_confermato, stores righe() and accepts.

Another option would be to keep the members public and only rename them. That would still let outside code reach the widgets, which is the very thing I want to stop. Private members plus stable object names are the cleaner contract.

A test should find ButtonOk and ButtonAnnulla by object name and check that neither is default or auto-default. It should check that clicking OK stores the memo lines in statoNote().Memo1 and accepts the dialog, and that Annulla rejects it. It should confirm that OK and Annulla sit after the label in the panel row. It should also check that the other buttons and check boxes can still be found by their old names, and that toggling CheckBoxMantieni still changes the wrap mode and hides Ripartisci.